Field objects, the pictures hidden under tile layers, currently have no visual on the board. Each should show its "totems" skeleton, using the object's name as the skin and looping "stand" at scale 1. When "totems" was never loaded, nothing should show. The skeleton must go back to the pool when the object goes away.

Today a FieldObject is plain data: name, footprint, angle and an active flag, created by FieldObject::Create from a level's FieldObjects entry. It owns nothing, so the compiler's copy and destruction are fine. Giving it a look means holding a pooled skeleton instance, and the pool expects every instance to come back. I add a SpineHandle member. The destructor releases the skeleton. Copying is deleted so two objects can never release the same instance. Create sets up the handle with the object's name as the skin, looping "stand" at scale 1. It leaves the handle empty when "totems" is missing, so headless levels still load.

The board already stores objects through unique_ptr, so deleting copying should cost nothing there, though I need to check any place that copies them. The test fixture now runs SpineAnimation::UpdateAll, so the looks advance when a test has loaded them. A test should pin down two things. Creating and destroying objects returns the instance to the pool. Without "totems" loaded, creation still succeeds with an empty handle.